When a deleted FAT folder is recovered, its contents are often cut short. The folder's first cluster has no chain left, so the scanner guesses that the folder continued into the clusters right after it. It stops at the first cluster that looks like the start of another folder. A small deleted subfolder is often written between its parent's clusters, so the parent loses every entry after that point. The scan also reads the FAT once per cluster, which is slow on large volumes. Separately, the tree builder needs the ".." cluster that a folder's first cluster names, so it can tell whether a deleted entry really owns that directory.

Today `AppendFreedFolderClusters` starts from a deleted folder's first cluster. It requires that cluster to be free in the FAT and to have no end-of-directory entry. It then walks forward one cluster at a time until `MaxFolderClusters(g)` is reached. For every candidate it calls `IsFatClusterFree`, which is a separate device read of the FAT, and then reads the cluster itself. `ClassifyFollowingCluster` decides whether the cluster continues the folder. A result of `No` or `OtherFolder` ends the walk. The trouble is that `OtherFolder` is too blunt. Deleting a tree often leaves a child folder's first cluster sitting in the middle of the parent's run, and stopping there drops the rest of the parent.

I want to pass over one specific kind of `OtherFolder` cluster: a cluster that begins with the "." and ".." entries and also holds an end entry. That is a complete one-cluster directory, so it cannot be the start of a longer folder that would steal the clusters after it, and the parent's run can go on past it. A folder start without an end entry still stops the walk, because that folder probably continues into the following clusters. The skipped cluster is not appended to `clusters`, so it does not count toward `limit`. To keep a run of such skips from wandering off, I cap how far the walk looks at twice `limit`, and never beyond `g.lastCluster`.

With a known span I can read the FAT entries for the whole range in one request instead of calling `IsFatClusterFree` per cluster. I could cache single-entry reads, but one bounded read is simpler. There are a few edge cases in that read:
- FAT12 entries are 12 bits, so I start the read at the even cluster at or below `first`, where an entry begins on a byte boundary.
- I ask for two bytes of slack so the last entry is complete.
- I clamp the read to `g.fatEnd` and to `kFatIoBytes`.
- Any entry that is past the clamp, fails to decode through `FatEntryFromTable`, or fails `g.HasCluster` counts as in use. A short read or a very large span then just ends the walk early instead of inventing free clusters.

The decoder I need comes from a different FAT header than the one the file includes today, so the include has to change.

The other need is `BeginsWithDotEntries`. The tree builder probably wants to check that a deleted folder entry's cluster really belongs to it. It can do that by comparing the ".." entry's first cluster with the parent's cluster, or with the root cluster on FAT32. So I add an optional output pointer. When it is supplied, I fill it from the second 32-byte entry using `FatEntryFirstCluster`. The return value stays the same check as before, so existing callers that pass nothing keep their behaviour. The callers of this function still need a look to make sure they all compile against the new signature.

The order of checks on the first cluster stays the same: it must be free and must not end in its own cluster. Only the free flag now comes from the batched read.

Tests should pin down the following:
- A deleted parent whose contiguous clusters include one cluster of a complete deleted child folder, with the parent's later clusters still recovered and the child's cluster absent from the list.
- A child folder start without an end entry still stops the walk.
- A FAT12 volume where `first` is odd, so the 12-bit decode from the even base is exercised.
- A folder near the last cluster, so the span clamp holds.
- A used entry inside the span breaks the run as before.
- For `BeginsWithDotEntries`, a cluster whose ".." names a known cluster returns that value, and passing a null pointer still works.